On the moon, a party member who is away from the run cannot look around with the mouse. Their own control is switched off, as if they were dead. They should still be able to walk and look while on the moon, even though the rest of the party sees them as away.

Right now inControl only grants the player their own looking and acting when all of these hold: the state is S_PLAY, the UI is not paused, the fx mode is not FX_GRAB, and ME().s is PS_ALIVE. A party member who goes away to the moon is presumably no longer PS_ALIVE, since the test sees an "away" relay. So mouse look and movement are gated off, even though that player is still physically present on the moon. The fix I want is to accept either PS_ALIVE or g.run.moon in that last condition. The pause, grab and play-state checks stay exactly as they are. Building a separate moon-only input path is probably unnecessary, because inControl already sits in front of both looking and acting.

The APartyMemberGoesAway test already checks that Mouse0 leaves specId at -1 and keeps the camera on ME. I'll extend it to record P.a, call mouseLook with a horizontal delta, and assert that the angle changes. Touch turning probably goes through the same gate, but I still need to check that.